Reading a file's data on a FAT volume means passing a creation time down through the volume's read routine and into the FAT chain lookups, but nothing there uses it. getRun ignores it outright. getClusterForOffset only stores it in its walk cache and compares it, so a matching cluster walk can go unused just because the timestamp differs. Callers such as the directory check pass a dummy zero. The aim is for file reads to depend only on what decides which clusters hold the data, so that interfaces and callers stay honest.

Right now TFAT::getClusterForOffset takes a creationTime, keeps it in the Walk cache (lastWalk_), and requires it to match before it resumes a walk. It never uses the value to pick a cluster. The clusters come from startCluster, followAllowed (taken from itemFlags), the reverse lookup table, useFat and the target offset. TFAT::getRun already leaves the parameter unnamed, and its header comment has to explain that live runs are stepped over "whatever the item's creationTime is." So the value only comes in through TFATVolume::readFileAt and TFATVolumeItem::readFileAt, and its one visible effect is that two walks which are otherwise the same fail to share the cache.

I'll drop the parameter from readFileAt, getClusterForOffset and getRun, and drop the field from Walk. The other option is to keep the argument and fill in an owner-by-time check. That would be a new feature with no defined meaning, and the code gives no sign of one, so I'd rather delete it. Call sites to update: the item read, isDirAtClus (which passes 0), the getClusterForOffset and getRun calls in the volume read loop, and the getRun call in CreateReverseLookupTable (which passes 0). Removing the field changes the order of values in the aggregate initialiser for Walk, so that assignment needs to be rewritten to match the struct. Any other callers elsewhere in the project still need a search.

For tests: reading a live file, and a deleted file read contiguously, should return the same bytes as before. Reading forward within one file should still resume the cached walk. Two items that share a start cluster and the same flags but have different creation times now get the same clusters and may share the cache. A change to startCluster, followAllowed, the table or useFat must still force a new walk.